Ctrl+Z (undo) and Ctrl+Shift+Z (redo) in the editor do nothing on Linux/X11. With Ctrl held, the key press carries a control character as its text rather than the letter, so the shortcut is never recognised. Undo and redo should work by keyboard there as they do elsewhere.

Right now keyPressed builds `code` from key.getTextCharacter() when that is non-zero, and falls back to the key code only when it is zero. It then upper-cases the result and compares it with 'Z' while the command modifier is down. On X11, holding Ctrl turns the text character into the control code, 26 for Ctrl+Z. That is non-zero, so it wins over the key code. Upper-casing 26 leaves it as 26, so the comparison never matches.

The key code still holds the letter, which is capital when Shift is held. So I'll match on getKeyCode() alone, upper-cased so that case doesn't matter. I'll only use the value when it is non-negative and below 128. Anything else, such as special keys with large codes, maps to 0 and can't collide with a letter. A test should send a KeyPress with command down, text character 26 and key code 'Z', with and without Shift, and expect undo and redo. It should also check that a plain-letter key press still behaves as before. Any other letter shortcuts that read `code` further down in this function probably rely on it too and should be checked.